The user-messages functions (listing, unread count, sending to one user or to everyone, marking read) always go through the global data module's connection. That makes them impossible to run against another connection, such as a test workspace or a second database, and hides their dependency on it. Each operation should work on the database connection the caller hands it, with behaviour otherwise unchanged.

Right now every database function in usermessages reaches for FSDM->DB internally. That covers List, UnreadCount, Send, SendToAll, MarkRead and the private UserExists and Insert helpers, and SendToAll even opens its ScopedTransaction on *FSDM->DB. The message form, TFMesaj, calls them with only user codes, a message id, a flag, text and a time. The same global coupling is being removed elsewhere: TXReport, HandheldOrders and tableops::FreeAllTables now take the connection from their callers. So I want usermessages to take a TRivuvezDB reference as its first parameter and pass it down to the helpers and the transaction. A forward declaration in the header is enough there. I'm choosing a reference over a pointer because every function needs a live connection and has no sensible null path. The header comment should say each function works on the db it is given.

In TFMesaj, Reopen and BtnKaydetClick then pass *FSDM->DB. The form already assumes FSDM exists, so dereferencing it there is no new risk. UnreadCount probably has callers outside this form, and those still need a look. Tests should pin down the things that must not move: Send still refuses an empty or unknown receiver with NoReceiverText, SendToAll stays all-or-nothing inside one transaction on the passed connection, and MarkRead still reports an error for a removed message.